The demo window only has a Chart tab, so there is no way to see track playback over a map. Add a Map view that plays the sample database's stored tracks, reports progress in the status bar, and works with the properties panel like the chart does. The tour should also capture a map screenshot.

Today the DemoWindow constructor builds a single ChartView inside tabs_, wires its status signal to the status bar, and calls watch on its chart. current() casts the current tab widget to ChartView and returns its chart(). That cast becomes wrong as soon as a second kind of view sits in the tab widget. The new MapView owns its own TesmoWidget, which it exposes through map(). I could branch on the tab type, but every tab holds exactly one TesmoWidget, so I will have current() find the TesmoWidget child of the current tab instead. That way it does not care which view class is on top. It probably assumes each tab has a TesmoWidget descendant, because a null result would be dereferenced.

I add the MapView tab after Chart, connect its status signal the same way, and call watch on its map under "Map". The header needs the member and a mapView() accessor for the screenshot tour. The tour plays three tracks and saves a map image. Playback relies on the pen reset in QtSurface moving into endPainting(). The map widget test should check that no pixels are drawn in black with the default pen.